Opening a tree file is handled only inside the main window: the version check, setting the current file, loading the trees and marking the configuration saved. Headless tools and tests need to do the same without the window. They also need to know whether the file opened, was refused for its version, or was missing.

Today the header offers ChargementArbres, which loads trees into a Configuration from a path, and verifVersionArbo, which returns false when the server cannot run the file, for example voice boxes on a server before generation 500. The full sequence of opening a file probably sits in the window code. That code checks the version, sets fileCourant, calls ChargementArbres, marks the state as saved, then sets the title, selects A1 and starts the journal. None of that can be reached without the window.

I am moving the model side into a free function beside ChargementArbres. It takes the same config, path, ctx and optional TreeFileHooks. I return an enum rather than a bool because the caller treats the outcomes differently. A refused version shows "ERROR - VERSION" and a missing file is silently ignored. In both of those cases nothing may change, so fileCourant must be untouched. The window then keeps only its UI steps and reacts to the result. Tests should pin down all three outcomes, including that fileCourant and the saved flag stay the same on refusal or a missing file.